The print panel program opens a queue through its own session object instead of the panel controller that parses the PPD. We want it to open through that controller, as the real print dialog does, so the account prompt and alerts act the same way. The catch is that the job-note prompt presenter must exist before the controller, and the controller is the one that parses the PPD. Without a PPD the prompt should quietly decline.

Right now QtPopupJobNotePresenter takes a KRTPPD& and a raw QWidget* in its constructor. It keeps the reference and hands it to JobNotePrompt in Run. That was fine while a session parsed the PPD first. The controller made by QuillFeaturesPDE::initWithCallback takes the presenter through its options at creation, though, and that is also where the PPD gets parsed. So the presenter can no longer be built around the PPD. I'll store a nullable KRTPPD* and add a parent-only constructor with a SetPPD setter, so main and the tests can pass panel->getPPDPtr() once the controller exists. The existing two-argument constructor stays. Run returns false when no PPD is set, and the controller then prints nothing. The window is created after the presenter as well, so a SetParent setter is needed. The parent becomes a QPointer, because the panel window may be destroyed before the presenter that is declared ahead of it.

Elsewhere, JobNotePrompt should read the PPD from dialog->Panel() instead of Session(). The tests open windows through the controller with a shared presenter. A test should check that Run without a PPD returns false, and that the prompt still appears over the window once SetPPD and SetParent are called.